The main window's editing actions (append, register, cancel, delete, change) and its page switch identify pages by bare indices (0 to 4) and by long if/else chains comparing the current widget against each sheet. The tool button hints sit in a separate table indexed the same way, so knowledge of each record page is spread across several places. Adding or reordering a page means editing all of them in step, and a mismatch silently breaks hints or dispatch. Each page's behaviour and hints should be described in one place, and pages should be referred to by name.

Right now setRecordHints and pageStatus take an int page. setRecordHints clears the tooltips for 4, ignores anything outside 0 to 3, and otherwise reads from an anonymous kHints array of four entries. pageStatus switches on 0 to 4 with a default that does nothing. The editing actions, DataAppendActionExecute and DataCancelActionExecute among them, instead compare PageControl1->currentWidget() against YoteiSheet, LinksSheet, CourseSheet and ScoreSheet, and inline each page's append setup. Callers elsewhere, such as scoreRegist and scoreDelete, pass the literal 3. So the same page order is encoded three ways: tab index, widget identity and array position.

I'll add a scoped enum Page { Yotei, Links, Course, Score, Seiseki } in the order of the tabs, and a currentPage() that casts PageControl1->currentIndex() to it. Each record page then gets a RecordPage entry holding member pointers for append, regist, change, remove and reset, plus its five hints. A static recordPage(Page) returns that entry, or null for Seiseki and anything past the table's end. I'm choosing a table of member function pointers over per-page subclasses or a virtual interface because the pages are all members of TMainForm and share its state. Splitting them into objects would be a much larger move. The inline append bodies become yoteiAppend, linksAppend, courseAppend and scoreAppend, each living with its page. Reset is simply the existing *_Format routine.

Cancel then becomes "if there is a record page, call reset", and append becomes "no record page means return, otherwise call append, then enable and disable the actions as before". setRecordHints loops over the five buttons and sets either the hint or an empty string, which keeps the old behaviour of clearing the tooltips on the results page. pageStatus switches on the enum with no default, so the compiler can warn if a page goes unhandled.

The main edge case is the cast in currentPage. If currentIndex() is -1 or past Seiseki, casting to Page yields a value outside the enumerators. recordPage guards by comparing the index against the table size as a size_t, so -1 wraps to a large value and falls outside. pageStatus's switch would just match nothing. The enum order has to match the tab order exactly, and the header comment says so. The integer literal callers need to move to Page::Score and similar, and the file comments naming each page's source file need updating.

A test should switch to each tab and check that currentPage, the button tooltips and the status text match what the old indices produced. It should also check that Seiseki clears the tooltips and makes Append and Cancel do nothing, and that Append on each record page leaves the same fields editable as before.